Design, wire, merged and sorted record lines are each read and written by their own code. Each layout's item order lives in several places that can drift apart. Record lines should be read and written from one description of each layout. The wire-run line format must stay byte-for-byte the same.

Today the wire line is built by a dedicated `wireTempRecord(floorbase, record)`. Design files are read by `readRecord`, which keeps its own fixed list of eleven items. The other temporary layouts probably have their own hand-written orderings too. I want one table per layout, `lineItems`, that says which place each item goes to, with a null entry standing for the kind text. Then `readLine` and `lineFields` both walk the same list. Adding a layout touches one switch rather than a reader and a writer. A `LineRecord` holds the design record plus the floor base and lead, so every layout fits one struct.

The test should keep pinning the wire output exactly. The floor base comes first, then the quoted kind, then the ten numbers, ending in CRLF. I'll check it with a girder at base 128 and a panel at 1152, each with a zero lead. The test moves to a `LineRecords` suite since it is no longer about a temp-only helper. Callers of `wireTempRecord` elsewhere still need a look and have to move to `lineFields` with `LineLayout::Wire`.